Test helpers each write their own loop for waiting on a condition, with differing give-up bounds and sleep intervals. The X window manager helper is one of them: it waits for openbox to manage the screen or to exit. All such waits should behave alike, so a slow or broken run fails the same way everywhere instead of hanging.

Today the XWindowManager constructor forks openbox and then loops on its own. It stops when ScreenIsManaged reports the screen is managed, when waitpid with WNOHANG shows openbox has already exited (setting mPid to -1), or when its own 10-second deadline passes. It sleeps 5 ms between checks. The other tests now share the polling helper in tests/support/PollUntil.h, so this loop should use it too, and the chrono and thread includes can go. I keep the two exit conditions in one predicate. mReady is assigned inside it, and an ended flag records whether waitpid reaped the child, so mPid becomes -1 only in that case.

There are two edge cases. If fork failed, mPid is already negative, so I skip polling entirely and the ended flag starts true. Because of short-circuit evaluation, waitpid runs only while the screen is not yet managed. The helper probably pulls in GoogleTest, so its include has to come before Xlib, whose None and Bool macros clash with it. I note that in a comment. A test should pin down two things: with openbox running, mReady ends up true, and an openbox that exits early leaves mPid at -1 without waiting out the bound.